A lock file that is not a regular file is still opened and locked today: a named pipe at the lock's name, or a link that leads to a pipe or to a device such as /dev/null. A lock on a device covers the whole machine, so any unrelated process holding it would block us. A pipe may belong to another program, and opening it can disturb it. Such a lock file should never be opened. The lock should fail with a clear message naming what is there, or, where the caller allows it, be taken without guarding anything. The thing itself must stay untouched.

Right now `FileLock::try_lock` opens whatever sits at the path and locks it. The old opener uses O_RDWR|O_CREAT|O_NOFOLLOW for writing. For a read-only descriptor it goes through links and uses O_NONBLOCK, so it never waits on a named pipe. A pipe at the name, or a link to /dev/zero, therefore ends up opened and locked. The existing note test relies on that. It takes `pipe_holder` and `zero_holder` locks so that a writer keeps the pipe open and the note reader has something that would block. That is exactly the behaviour I want to remove. A device is one file for the whole machine, so its lock can be held by any process anywhere. Opening someone's pipe for reading also changes what their writers see.

So before anything is opened, the lock should check with lstat what is at the name. If it is a link it may follow, it should stat the target. Anything that may not hold the lock gets a description: "is a named pipe", or "links to <target>, which is a device". `try_lock` then returns Failed with the error "cannot lock <path>: it <what>, not a file". When the caller passes `FileLock::NoLocks::take_unguarded`, it returns Taken instead. The lock is `held()` but not `guards()`, `write_note` fails, and `no_file()` reports the description so the caller can tell the user what to remove. Refusing outright everywhere would break callers like the game-folder job, which should run as it would on a file system without locks. Silently taking an unguarded lock would hide the problem, so the text has to be kept and surfaced.

I still need the open itself to use O_NONBLOCK. A pipe could be swapped in between the look and the open, and the open must not then wait for a writer. The move constructor and move assignment must carry the new held flag and the description. `release()` must clear both, so `held()` is false and `no_file()` is empty afterwards.

The note test no longer gets a writer from FileLock, so it opens the pipe itself with O_RDWR. That keeps a writer present without blocking, and it needs <fcntl.h>. The /dev/zero link needs no holder at all, because reading the note never locks. The descriptor must be closed after the forked run. The comment should now say a writer, not a holder, keeps the pipe open, and that no lock is taken, so no other process on the machine has a say.

The new test has to show that the pipe is never opened. The way to show it is that a non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO. I check this for both the target pipe and the pipe at the lock's own name, while the unguarded lock is held. The test covers three cases: a pipe at the name, a link to a pipe, and a link to /dev/null. For each, it checks the exact Failed message, the unguarded Taken state, the `no_file()` text, and clean release. It runs in a forked child with a 5-second limit and expects the whole thing to finish in under a second. Afterwards `symlink_status` must report the same type, so nothing was replaced or created.

Edge cases: a relative link target should be shown resolved against the lock's folder. A dangling link or an unreadable stat should leave the error to the open itself. Folders may be allowed for some holds. Elsewhere, the update-leftover and game-folder tests probably need the same rework: their old expectation that a pipe or device lock refuses at once becomes "left alone, the job runs".